When a write is missing several required options, the tool names only the first one, so the user has to rerun once per missing option. "Extra arguments" also does not say which arguments. Both errors should name everything that is wrong in one message.

Today takeValue checks each option on its own. If --stop-bits is absent, it fails with "для write нужен --stop-bits (одно из: …)" and never looks at --parity. So a user who gives only --baud learns about the missing options one run at a time. The extra-argument check fires when args.size() > 2, but its text is just "лишние аргументы", so the user has to guess what was left over. I want the write path to collect every unset option before any value is checked. Each one should be listed with its allowed values and joined by "; ", using the singular phrasing for one and "нужны:" for more. That check moves out of takeValue, which then only validates values. For the extra arguments, the message should append args.mid(2) joined by spaces.

The test sits in the usage-error table because the texts go through Cli::tr and must read correctly in both languages. A write with only --baud should produce "needs: --stop-bits (one of: 1, 2); --parity (one of: none…". Two ports should name ttyUSB1 as the extra argument. Both should exit with ExitCode::usage.